This file carries its own hand-written UTF-8 decoder inside Utf8Length, which duplicates validation logic that the platform's shared runtime UTF-8 support already provides. Two decoders can drift apart on what counts as valid (overlongs, surrogates, truncated sequences). Make this code use the shared decoding so there is one definition of valid UTF-8, and keep Utf8Length's contract unchanged: 1..4 for a valid sequence, 0 otherwise.

Today Utf8Length classifies the lead byte as a 2-, 3- or 4-byte lead and returns 0 for anything else, including ASCII. It then rejects a sequence that runs past the end of the view or has a non-continuation byte, assembles the code point, and rejects overlong forms (checked against the minimum for each length), values above 0x10FFFF and surrogates. That is a full decoder living in a serialization file. The shared utf8 header in platform/rtl offers DecodeUtf8At, which returns a Utf8Unit carrying a length and an invalid flag, so I plan to include that header and make Utf8Length a thin wrapper: 0 when invalid, otherwise the unit's length. I keep the wrapper rather than changing callers, because the "0 means not a sequence" convention is what the callers here probably test for.

The edge I still need to check is single-byte input. The current code returns 0 for an ASCII lead byte, and the header comment says 1..4. If DecodeUtf8At reports ASCII as valid with length 1, callers that treat nonzero as "multibyte UTF-8" could change behaviour, so I will read those call sites. I also want to confirm that the shared decoder rejects overlongs, surrogates, values above 0x10FFFF and truncation at the end of the view. Tests should pin down these cases, plus valid 2-, 3- and 4-byte sequences and ASCII bytes.